The CGM element test case that checks "descriptors, delimiters and the other attributes" has grown into a catch-all. Most of what it checks (metafile description, a populated font list, picture begin/body/end, line cap and join, interior style, pattern index, edge visibility) is already read back from every metafile the backend prints in both encodings. It duplicates that coverage, and its name no longer says what it is for. I want this test narrowed to the behaviours nothing else pins down, and renamed so its purpose is obvious.

Right now the test DescriptorsDelimitersAndTheOtherAttributes drives one long expectSteps sequence called "the rest". It emits MFDESC, a three-name FONTLIST, an empty FONTLIST, BEGPIC and BEGPICBODY, and two LINEEDGETYPEDEF records. After those come LINECAP, LINEJOIN, TEXTPREC, TEXTPATH, INTSTYLE, PATINDEX, EDGEVIS, a TEXT of 300 characters, and ENDPIC. Each step pairs the expected element with the parameters it should decode to and a lambda that calls the matching P-method on the encoder.

Most of these elements already appear in the metafiles the backend prints, and those are read back in both encodings. That holds for the descriptor, a real font list, the picture delimiters, and the fill and cap attributes. Keeping them here as well adds maintenance and makes the test less clear. It also makes it look as though this test is their only guard, which it is not.

What the backend output probably never produces is narrower. One is an empty font list, Pfontlist(nullptr, 0), which should decode to no parameters. Another is dash definitions. With an even count of runs, {8, 8} under index -1 and scale 2, the runs come back as they went in. With an odd count, {4, 2, 6} under index -2 and scale 0.5, the record is closed with a trailing zero gap, giving I(4), I(2), I(6), I(0). That padding rule is worth pinning on its own. Text precision and text path settings are also probably not varied by ordinary output. Last is a long text string: 300 characters is more than a short-form string length can hold, so it exercises the long string encoding. I keep exactly these steps.

I considered splitting the survivors into several small tests, one per concern. But expectSteps already labels each step, so a failure points to the right element. One sequence also checks that these records can follow one another in a single stream. Dropping BEGPIC, BEGPICBODY and ENDPIC from the sequence relies on the encoder accepting attribute and text elements without an open picture. I need to check that expectSteps' harness, or the encoder itself, does not require a picture body before TEXT. If it does, I keep the delimiters and only trim the attributes.

The fonts array goes, since nothing uses it anymore. The even and odd arrays and longText stay, because the dash and text steps still capture them by reference. I rename the test EmptyFontListDashDefinitionsTextSettingsAndLongTexts and add a short comment above it. The comment says that descriptors, delimiters, and the fill and cap attributes are covered by the round trip of printed metafiles in both encodings, and that this test holds only what those do not. I should check that a round-trip test over printed metafiles really does cover both encodings and decodes those elements. If not, removing them here loses coverage.

So the test should pin down five things. An empty font list encodes to a record with no parameters. An odd run list gains a closing zero gap while an even one does not. The dash scale survives as a real. Text precision and path round-trip as integers. A 300-character text decodes back whole, with its position and its final flag of 1.